A chunk upload can be reported as done even though the service never confirmed it. When the completion call for a chunk returns an empty body, a fault, an HTML page with status 200, or a bare value such as Boolean false, the chunk counts as completed and the upload carries on. Only a proper reply map without an ".error" entry should confirm a chunk. Anything else should be treated as a failed completion: retried if attempts remain, otherwise the upload should end as failed with no bytes counted as uploaded.

In `UploadChunk::completeUpload`, a missing answer already gets a warning and is not treated as success. The branch for a reply that is not a map, however, logs that the response was empty ("MW counts that as a success response") and sets `ok = true`. That branch is probably reached by more than a truly empty body: a fault, an HTML page under 200, or a bare Boolean likely all parse to no reply map. So the upload moves on for chunks the service may have rejected. Only the map branch checks for ".error".

I am taking the stricter rule: a chunk is confirmed only by a reply map without ".error". The other branch will log a warning that the reply is no map and leave `ok` false. I considered keeping an empty body as a success, since the old comment says the service treats it that way. But an empty 200 proves nothing about the chunk, and each refused completion already goes through the existing retry path. Sorting the non-map replies one by one would add rules for no gain. The silence branch and the mockfail hook inside the map branch stay as they are.

For the tests, I am adding fault, HTML, Boolean false, empty 200 and an error map as new data rows for `failedCompletionMovesOnByTheStoredBytes`. Each one must go through the retry, log "chunk #0 failed on attempt 0", and still store the full file. A separate test sets `chunkRetryCount` to 1 and queues a fault for `completeChunkUpload`. It pins that the task ends as `UploadResultFailed`, that zero bytes are counted as uploaded, and that the completion is called exactly once.